Apps built on the kit cannot tell whether they were started as a login item or opened normally, so they cannot, for example, stay quiet in the background after a login start. The kit should report this, but only once launching has finished, when the answer is reliable.

The kit already registers and unregisters the app as a login item through LaunchAtLogin and reports failures. What it lacks is any answer to whether this particular run came from a login start, which apps need to decide whether to open windows. The simulator appears to carry a loginItems.launchedAtLogin flag for this. I add wasLaunchedAtLogin() on JXKit. It reads false until the application reports that launching has finished, because the signal is probably not settled before then, and I would rather return a conservative false than a guess that could change.

The test uses kit_testing::Launches from a shared KitTestSupport header, so it can start several kits in one test. It checks three things. An ordinary launch reads false after finishLaunching. A login launch reads false before finishLaunching. The same login launch reads true after it. The shared helper probably needs to exist or be extended for this.